On a first start with no database enabled, the program writes why it is quitting (set Escape=1 in Config.ini and so on) only to the error output. Someone who starts it from the desktop menu sees nothing happen. They should get the same explanation in an information message box.

Today, when Main() lands on the no-database path, it writes the explanation and the config path to m_errorOutput, flushes it and returns false. No dialog appears. That is fine in a terminal, but from a desktop menu the program just seems not to start. MainLibrary has no way to tell how it was launched, so whoever creates it has to say so. I'll add a setter, setExplainInWindow. When it is on, Main() shows a message through m_services.dialogs using a new Information-level message that names the config path. I'm not guessing from the environment whether a terminal is attached. That would be hard to test and unreliable. The default stays off, so terminal starts and the existing checks keep their behaviour. The error output is still written either way.

The launcher probably still needs to turn this on for desktop starts, and that needs a look. The test extends firstStartInEmptyFolder. It builds a second MainLibrary on the same empty folder with FakeServices and the setter on. It checks that Main() returns false, that exactly one message is recorded, that the message contains configPathIn(folder), and that its icon is Information.